We can only find out whether an image file fully decodes by decoding it into memory. That refuses anything over the decode memory limit and allocates the whole pixel buffer even when nobody wants the pixels. For PNG, as for the other formats, we want a way to read the entire image through the decoder, every row and every pass of an interlaced file, in about one row's worth of memory at any size. It should report the image's full size, and fail with the decoder's message when the data is bad.

Today `decode_png` sets up the libpng reader and reads the header. It then runs `check_decode_size` on width, height and the per-pixel byte count, and refuses the file if that exceeds the limit. Next it adds the transforms that turn any input into 8-bit RGB and checks that a row comes out as exactly width times three bytes. Finally it allocates the full pixel buffer, points a row table into it, calls `png_read_image` and then `png_read_end`. That is the right behaviour for producing a thumbnail. It is the wrong behaviour for a caller that only wants to know whether the whole file decodes: a large but valid PNG is rejected by the size check, and a small one still pays for a full buffer it throws away.

I don't want a second copy of the setup, error handling, transform list and layout check, because the two paths must agree on what counts as a readable PNG. So I'll move the body into a helper in the anonymous namespace that takes a `keep_pixels` flag. `decode_png` becomes a one-line wrapper passing true. The new public checker passes false and returns only `full_size`. With the flag off, the helper skips `check_decode_size` and leaves `image` empty. It allocates a single row of width times three bytes and reads every row into it with `png_read_row`.

Interlaced images are the edge case that matters. `png_set_interlace_handling` already returns the number of passes, so I'll keep that value. The row-by-row path then loops over every pass, calling `png_read_row` once per image row in each pass, which makes libpng consume all the data. The one-row buffer has to be declared next to `rows`, before the `setjmp`, so both exist for the whole jump scope. `png_read_end` stays on both paths so the data after the image is read as well. Truncated or corrupt data should then surface through the error jump as `text.message`, which is probably what the header's promise of failing on early-ended data rests on here; I'll confirm against a cut-off file. The pixel-layout check stays ahead of both paths, so a file the decoder can't produce as RGB fails the check too.

This belongs to a wider change. The header needs declarations for the checker and its per-format siblings. A dispatcher over `ImageFormat` needs to call them: JPEG gets its own reduced-scale check that treats early end of data as a failure, WebP decodes into a scaled-down output, and GIF probably just reuses its full decode. I'll look over those callers, but nothing in this file depends on them.

Tests should pin down several things. First, a valid PNG whose dimensions exceed the decode memory limit passes the check and reports its true width and height, while `decode_png` still refuses it. Second, an interlaced PNG checks cleanly. Third, a PNG cut off partway through its image data fails with libpng's message instead of reporting success. Fourth, `decode_png` output for an ordinary file, both pixels and sizes, is unchanged.